The soak test that unplugs the TNC partway through sending a radiogram relies on a shared NTS example helper. That helper writes a file, opens it through the form's file dialog, finds the form's actions, and supplies the expected transmission. Other tests are dropping that helper, and while the test leans on it, the radiogram it sends and the bytes it expects stay hidden in another file. I want the test to state its own radiogram and exact expected transmission. It should still show that the fault is reported and that the whole form goes out after the port restarts.

Today the unplug test makes a QTemporaryDir and hands it, with the fixture and a null FrmNTS pointer, to ntsexample::openInForm. That call probably saves the example radiogram into the folder and loads it into the form through the file-open path. The test then fires the form's send action through ntsexample::formAction and, after restartPort, compares what the TNC received with ntsexample::kTransmission. Every fact the test depends on (the radiogram text, how it reaches the form, the wire bytes) sits in that helper, and the other tests that used it are giving it up too.

I will keep both byte strings in this file's anonymous namespace. The first holds the radiogram exactly as its file holds it: CRLF lines with number, precedence, station, check, place, time, date, addressee lines and the signature. The second holds what the TNC receives when the form is sent with the start-up send options. It opens with Ctrl-C, then CONV, the ST line to 80302 @NTSCO, the QTC line, the preamble line, the address block, the text with its BT markers and MARY, and ends with Ctrl-Z and a final CR. I am copying the second string byte for byte from what the program sends now, because the test should catch any drift in that output.

To get the radiogram into the form I will not write a file and answer a file dialog. Instead I trigger mnuNTS on the main window and look up the form as frmNTS with named<FrmNTS>. Then I decode the file bytes with decodeWindows1252, split them with TextFile::splitLines, read them into a Radiogram with NtsFile::readInto, and call showRadiogram on the form. This still parses the real file format through the program's own reader but drops the temporary folder and the file-open step. Those steps have nothing to do with link faults and only add places where the test could fail for the wrong reason. The send action is found with named<QAction> on the form under mnuSend, which removes the last use of the helper.

The includes change to match. The example header goes, and TextFile, Windows1252, FrmNTS, NtsFile and QTest come in. The QTRY macros probably used to arrive through the example header, so QTest needs its own include now. The error-flood test also changes from soak::FakeProgram to FakeProgram, which suggests the fake program now lives outside the soak namespace. I still need to check that its header is reachable through the includes this file keeps, since FakeLink is used from it.

The edge cases stay where they were. The unplug trigger is unplugWhenTheTncHas with "CONV\r", so the link drops after the converse command but before the message body. The fromProgram buffer is cleared after the form is filled, so nothing from opening the form counts. Each send gets its own ModalAnswers that clicks Yes, then Ok, and the test checks that no unexpected boxes appeared.

The test has to pin down three things. The first send is cut off and reported in the boxes. After restartPort, a second send raises no unexpected boxes. Within 10000 ms the TNC holds exactly the full transmission, no more and no less, and the last box text is kTransmittingNote. Because the expected bytes now sit next to the input, anyone reading a failure can see directly which part of the transmission went missing or was repeated.